When owners and operators are set up, anyone at the console can open the takings window and export the records to a file without the owner's PIN. Exporting takings should need the same owner authorisation as other restricted actions, because it takes records off the console.

Right now TakingsWindow::exportRecords goes straight to reading the date range and opening the save dialog, so it never asks anyone for permission. MainWindow already gates the options dialog with m_desk->allows(...). That check lives in MainWindow, though, and the takings window has no access to m_desk. I don't want TakingsWindow to depend on the desk or PIN machinery. So I'll give it a std::function<bool()> callback, set through setExportAllowed, and exportRecords returns early if the callback returns false. By default it always allows, so a window that nobody configures keeps behaving as it does today. In MainWindow, after showOrRaise, I install a lambda that returns true when there is no m_desk and otherwise asks m_desk->allows(OnDuty::ExportRecords).

I'm setting the callback on every trigger rather than only at creation, because showOrRaise may hand back a window that already exists. That still needs a check: showOrRaise has to return the window pointer. OnDuty::ExportRecords also has to exist and be handled wherever permissions are asked for. Tests should cover three cases. When the callback returns false, the save dialog never opens. With no desk configured, export still works. With a desk, the PIN is asked for each time export is chosen.